The cross-check helpers in the enhanced QR finder pattern finder report failure with a NaN sentinel whose name, "not found", says nothing specific. In a finder where "not found" could just as well mean no finder pattern, no candidate or no code, readers have to trace the four vertical and horizontal verify routines to learn that it only means the cross-check scan yielded no usable centre coordinate. Please give this sentinel a name that states exactly what it signals, so the verify code and its callers read clearly. Detection behaviour must not change.

Four member functions of EnhancedFinderPatternFinder each return a float. They are verifyFullPatternColumn, verifyFullPatternRow, verifyCorePatternColumn and verifyCorePatternRow. Each one walks outward from a start pixel, counts the black and white runs (five for the full pattern, three for the core), and bails out in several cases: when the scan runs off the image, when a run exceeds maxCount, when the total strays too far from hitTotal, or when the ratio test fails (rule.fits or isCorePatternRatio). On success it returns a fractional centre coordinate along the scan axis. Every failure path returns kNotFound, a file-local constexpr float set to std::numeric_limits<float>::quiet_NaN().

The trouble is the name, not the value. "Not found" is the most generic failure word a pattern finder could use. Next to kFullPattern and kCorePattern it reads as if a whole finder pattern is missing, when what it actually means is narrower: this particular cross-check scan produced no centre. I want the name to carry that meaning so that a caller testing the result understands what it is looking at. kNoCrossCentre says it directly.

The code suggests other ways to go. I could change the return type to std::optional<float>, or return a struct with a validity flag. Either one makes failure explicit in the type, but it changes four signatures and every caller, and it adds overhead in a hot scanning loop for no behavioural gain. I could also swap NaN for a negative sentinel. I prefer NaN, because a coordinate computed from r or c minus run lengths could in principle sit near zero, and NaN can never be confused with a real position. So the value, its type and its constexpr float definition stay as they are, and only the identifier changes.

Because the constant lives in an anonymous namespace, the rename is confined to this translation unit. Every reference has to follow, including callers elsewhere in the file that consume these results, which I still need to find and check. Those callers deserve a look for a second reason: a NaN never compares equal to itself. Any check written as an equality against the sentinel would silently never fire. Callers should be testing with std::isnan or an equivalent, and I'll confirm that while updating them. If the header or any declarations mention the old name in comments, those should change too.

Nothing else in these functions changes. The thresholds stay as written, and they are not symmetric. The column variants reject when five times the deviation is at least 2 * hitTotal. The row variants reject when it is at least hitTotal. The upward scans use <= maxCount and the downward scans use < maxCount. The centre formula, position minus trailing runs plus -0.5 times the centre run, is unchanged. I'm not touching any of that.

Since this is meant to be behaviour-neutral, the existing detection tests are the main guard. Their decode results should be identical. If I add anything, it should pin down the sentinel contract rather than the name: each verify routine returns NaN when the scan hits the image border or a run overflows maxCount, and returns a finite centre for a clean 1:1:3:1:1 or core pattern. That way any later change to the failure representation is caught.